Several test files for the vstab command line each carry their own copy of the same small helpers. One helper waits until the run starts writing its hidden ".part" output. Another yields the id of a process that has already ended. A third builds a short shaky clip. The copies have already drifted apart in small ways. The killed-run test has its own suffix check and its own fork-and-wait helper. Each copy has to be read and kept up separately. The tests should share one version of each helper so they stay consistent and are shorter to read.

In the killed-run test file, a local `ends_with` and a `writing(dir)` function scan a TempDir for a name ending in ".part". A `dead_pid()` forks a child that exits at once, waits for it with `waitpid`, and returns its id. Both tests build a clip the same way: take `small_clip(frames)`, set `shake = 3`, and pass it to `make_clip`. The other test files repeat these with small variations. The output-race test checks the suffix with a length test of `> 5` instead of `ends_with`. The leftovers test passes a status pointer to `waitpid`. The messages test wraps the clip recipe in `shaky_clip`. The logic is the same everywhere, so the tests gain nothing from keeping the copies.

I plan to rely on shared helpers in the test support code. `writing_output(dir)` replaces the ".part" scan, `ended_process_id()` replaces `dead_pid()`, and `small_shaky_clip(name, frames)` replaces the spec-and-make sequence. I could put one copy in this file and let the others include it, but a test source is the wrong place to share from. The support header, which the leftovers test already includes, probably is the right place. The support versions need to keep the exact behaviour. `writing_output` must only match names that end in ".part". `ended_process_id` must reap the child, so the id belongs to a process that has ended. `small_shaky_clip` must keep the shake of 3 and take the frame count as given, 20 here.

Once the helpers move out, this file no longer needs `<sys/wait.h>` or `<algorithm>`, and I drop both. `<signal.h>` stays because of `SIGKILL`, and `<unistd.h>` stays because of `usleep`. The messages test used to name its clips "messages_20.mp4". It will pass "messages.mp4" with 20 frames, which is fine as long as `make_clip` treats a repeated name consistently. I need to check whether it caches by name. In this file the clip names "after_kill.mp4" and "leftovers.mp4" stay the same.

A caution about `ended_process_id`: a freed pid can be reused, but the old `dead_pid` has the same risk, so nothing changes there. No new test is needed, because the existing tests exercise the helpers directly. The killed-run test should still get killed while it is writing and still leave exactly one folder in tmp. The leftovers cases should still separate gone processes, this process, and another host's tags. If all of those still pass, the shared helpers behave the same as the copies they replace.